Tree documents stored in the b_xml2 table are walked recursively, so a pathologically deep document can exhaust the stack when it is loaded or rendered as level selects. A document that parses but nests items past the deepest level a tree supports, or holds items that are not well-formed `node` elements with a name and a dm code, is still accepted as a tree. Only documents within the supported depth, whose items are all readable nodes, should count as trees. Walking any document should stay bounded, however deep or malformed it is.

Right now isTreeDocument accepts any text that loadTree parses. The XmlTree constructor sets loaded_ from the parse alone. collectNodes recurses into every `node` child with no limit, so stack use grows with the nesting of whatever document is stored. The level digit in an item's code only goes up to kDeepestLevel, which is 9 here. Deeper items cannot be shown in the level selects anyway, but today they are still walked. The shared header now exports kDeepestTreeLevel, and I'll define kDeepestLevel from it so this file and XMLTools agree on one limit.

I'll rebuild collectNodes on XMLTools::forEachElement. That walker follows sibling and parent links with no call per level, and it stops at a depth I give it. I keep the `node` name filter, and the walker keeps visits in document order. I could keep the recursion and add a depth counter, but that duplicates the walker's logic and still costs one frame per level. The load-time check uses xml.depth(), which counts the root `tree` element as 1. So the bound is kDeepestLevel + 1, for the root plus nine levels of items, and I'll name that check withinTreeDepth. XmlTree uses the same check, so an over-deep stored document simply does not load. isTreeDocument also walks every item within the bound. It rejects the document if any element is not named `node`, or is missing a non-empty `name` or `dm` attribute. The walk stops at the first failure. A root with no items stays readable.

Tests should cover several cases. A document exactly nine item levels deep is accepted; one more level is rejected by both isTreeDocument and XmlTree. A very deep document is rejected without crashing. A non-`node` child, or a node missing `dm`, is rejected. Collection order matches document order.